Copying a small pre-drawn picture, such as the cached ellipse a board draws thousands of times, splits each row wherever the colour changes. A picture whose opaque pixels change colour often, for example where the pen's outline meets the brush fill, becomes many tiny one-colour pieces, and each is copied on its own. The copy should follow how many pixels are opaque, not how many colours they have. The result must stay pixel-identical to drawing the picture with QPainter, including under clips and at extreme positions. A picture with partly transparent pixels must still be rejected, leaving nothing usable behind.

Today RunsOfOpaquePixels scans the premultiplied picture and cuts a new Run at every change of colour, with the colour stored in the run. CopyRuns then fills each run through FillSpan. Callers also have to carry the picture's width and height next to the runs and pass them back on every copy. For ellipse pictures whose opaque pixels keep changing colour, the number of runs grows with the colour changes, and every copy pays that cost again. The one-colour Run is also shared with FillLine's stamps, which only pass a dummy colour of 0.

I will make the opaque picture a class, OpaquePicture. It keeps stretches of neighbouring opaque pixels of any colour, the pixels of those stretches packed into one vector, and the picture's size. Copying a stretch becomes a memory copy, done by a CopySpan that mirrors FillSpan: a plain loop below four pixels, otherwise blocks of four plus an overlapping last four. Make returns false and leaves the object empty when a pixel is neither opaque nor transparent, so a failed picture can never be copied by mistake. The single-colour Run moves next to the line stamps as a colour-less struct. CopyRunsWith, with its colour callback, becomes a plain FillRuns.

The clipping logic carries over. Return early when the picture lies outside the clip or the surface, and only then narrow the corner to int, so corners near 2^40 cannot overflow. A new point is that a stretch clipped on the left must start reading its pixels at the matching offset past its first index, not at the first.

QtPainterDC's CopyEllipseRuns and UpdateEllipsePicture switch to calling CopyTo and Make on the ellipse picture. The EllipsePicture struct probably needs its runs member replaced, which still needs a look. The test should pin down several things. Neighbouring opaque pixels of different colours count as one stretch. A copy under a clip that cuts through the middle of a stretch matches QPainter's drawImage. A corner far outside the int range draws nothing. A failed Make reports zero stretches.